When a GUI toolkit sets the process locale from the user's environment, drive-letter handling breaks under a Turkish locale. There, lowering 'I' or raising 'i' follows Turkish dotted/dotless rules rather than ASCII. A lower-case 'i:' may then fail to find drive I, and paths or index file names may come out wrong. Drive letters should map the same way under every locale.

Somewhere in the drive table, path conversion and index-file naming, the code probably case-folds drive letters with locale-sensitive calls such as toupper or tolower. Under tr_TR, 'i' does not upper-case to 'I', so LookUpDrive('i'), ToNativePath("i:\\a"), IndexFilePath('i') and QueryDrive("i:") can miss drive I or name the wrong index file. The pattern set already has its own constexpr ASCII lowering table. I want one shared ASCII helper in base/ascii.h, with pattern_set using ascii::kLower in place of its private table, and every drive-letter fold routed through it. The alternative is to force the "C" locale at startup. That fights the toolkit and any code that depends on the user's locale, so pure ASCII mapping is the better choice. Each call site that folds case still needs a look, including the one that produces "DriveI.idx".

For tests I need a scoped Turkish locale helper, support/case_locale.h, that either finds a Turkish locale or builds one with localedef, and skips when neither works. The paths test should create drive I, switch to Turkish case, and check that both 'I' and 'i' resolve through LookUpDrive to letter 'I' with the right root. It should also check that "I:\\a" and "i:\\a" map to root + "/a" and that the index file is DriveI.idx. A drive-query test should check that "i:" reports its letter as "I:\0".